Changing the business card layout from the main window goes through a window-level wrapper. The printing code also resizes the panel itself with its own inches-to-pixels helper, so sizing logic lives in two places. The menu command should go straight to the printing layer's layout command. The main window should own the card resize. The preferences should still be saved, and the card should still come out the new size.

Today the layout dialog's file also holds a free function, SetCardSizeFromInches(TGBasePanel&, const TCardLayout&). It drops the panel's zoom to 1, resizes to ScreenPixelsPerInch times the width and height (rounded half-even), restores the zoom, and invalidates the card. TCardPrinting::ChangeBusinessCardLayout calls it directly. The main window's ChangeLayout wrapper then calls its own SetCardSizeFromInches(width, height) again. The resize is duplicated, and the printing layer depends on the surface panel.

I'll drop the free function along with its panel, graphics and cmath includes and the forward declaration. TCardPrinting gets an optional std::function that takes the width and height in inches. It is called only when it is set, so tests and the command-line PDF path work without it. The command-line path, which probably relied on the free function's resize before loading, needs a look. TPrintCommands is built from the main window and wires the callback to TMainScreen::SetCardSizeFromInches. The menu item then calls ChangeBusinessCardLayout directly. A test should trigger ChangeLayoutItem and check the panel size, the selection count and the stored preferences.